The frame around the final clue is drawn by a helper that only the main word window can use, and it sits in that window's anonymous namespace. Other windows need the same one-pixel twip-placed line. It should be a shared control beside label and picture, so every form draws lines the same way.

Today frmWords has a local frameLine in its anonymous namespace. It makes a plain QFrame, picks VLine when both ends share an x, and colours it with WindowText. It converts both end points through twips::point and sets a one-pixel geometry covering both ends inclusively, hence the +1. The code is not specific to frmWords, so I am moving it unchanged into the controls namespace next to label and picture. I am not rewriting the line as a custom paint, because the QFrame approach already gives a named child that tests and screen readers can find.

Controls now needs Twips.h and QFrame, and its header needs a forward declaration of QPoint. frmWords drops its QFrame include and calls controls::line for Line1 through Line4. A diagonal pair of points probably falls into the horizontal branch, so callers should pass only axis-aligned pairs. A test should check that Line1 to Line4 keep their geometry in pixels and the window text colour.